When the settings are changed and the running service is told to reload them, the tool waits for the service's answer. It then detaches silently even if the service could not put the new settings in force. The user should be told on stderr when the reload failed and pointed to the service's log for the reason. Otherwise they believe the new settings are active when they are not.

TellServiceOfNewSettings connects, sends the reload, and loops on Client.Receive(ReloadAnswerMs) until it sees a reply whose first byte is PIPE_MSG_REPLY and whose second is PIPE_CMD_RELOAD_SETTINGS. It then breaks out and sends PIPE_CMD_DETACH. It never looks at the rest of the reply. The service side now answers a failed Initialise with a reply whose text is PipeCommandFailed instead of a plain acknowledgement, so this client needs to read it.

Inside the existing match branch I compare Message->substr(2) with PipeCommandFailed and, if they are equal, print one line to stderr saying the service could not put the new settings in force and its log says why. I still break and still detach, so nothing else changes. The substr(2) call is safe because the size check already guarantees at least 2 bytes.

I only add a message here. An exit code would need a look at what callers expect of this void function. A timeout or a missing service still ends quietly, as it does now. The monitor and the menu form get the same check in their own code.

A test should pin down three cases. A reply carrying "N" prints the warning. A bare acknowledgement prints nothing. In both cases the detach is still sent.